The footprint benchmark gives unreliable PSS figures for the daemon. It measures half a second after start-up, which is before the daemon has released the memory that only its start-up needed, so the number includes that transient memory. The reading also depends on how the binary was last built. A freshly linked or stripped file sits in the page cache in a way that inflates the resident size compared with a real boot. I want figures that reflect a settled daemon started as a boot would start it. I also want a reading of what the listings bring back, and tighter targets that match the daemon's real footprint.

Right now main starts the daemon and the runit pair and waits until every program is running. It then sleeps a fixed 500000 microseconds, commented as "past start-up work", before reading pss_kb for both. The 50-program case does the same. The daemon gives back memory that only its start-up used, and that release happens a moment after boot, up to 2 s later. A half-second wait therefore often catches the daemon before the release and reports memory it is about to drop. I'll replace both waits with one constant, kSettleUs, set to 3 s. That clears the 2 s release window with some margin. Both sites use the same value so the 1-program and 50-program numbers are comparable.

The second source of noise is the page cache. When a linker or strip has just written the binary, its pages sit in the cache in large blocks, and the kernel maps a whole block on a fault. The resident size then depends on how the file was produced, not on what the daemon touches. A boot reads from disk instead. Before each start I'll add a small helper, read_from_disk_next_time. It opens the program read-only, calls fdatasync so dirty pages can be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it. If the open fails the helper simply returns, so the benchmark carries on with the cached pages rather than aborting. I'll call it inside start_vardo_with after write_ini succeeds and just before bench::start_vardo, which covers every vardo start made through that function. Whether the 1-program start in main also goes through start_vardo_with, or needs its own call, still needs a look. A stricter approach like dropping all caches system-wide would need root and would disturb runit's measurement too. Advising on just the one file is narrower and enough.

The listing timings run vardoctl -l against the live daemon. Those requests probably fault some of the released memory back in. It is worth reporting the PSS right after the timing loop, before stop_child, so that cost is visible on its own line. Nothing is released again between the listings and that reading.

With these cleaner measurements the targets line can tighten. It becomes vardoctl -l at most 1.2x sv status, the 1-program PSS at most 500 KB, and the 50-program PSS at most 0.15 of runit's. These targets are only printed, with the measured values alongside, and the benchmark does not enforce them. Whether the daemon actually meets them is something to confirm by running it after the release timing in the daemon is settled.

For checking, the settle constant must stay above the daemon's release delay. If that delay ever changes, kSettleUs has to follow. Repeated runs should show the 1-program PSS no longer depending on whether the binary was just rebuilt. A run right after a relink and one after a cold cache should agree closely. The post-listing figure should come out at or above the settled figure.